Three test files each define their own identical byte-for-byte comparison helper for records such as filter and stage states and coefficients. The duplication should go away, so that the DSP and chain tests share one definition of what "the same record" means and keep it in a single place.

Today the shared test helper header offers exact bit comparison of doubles (sameBits) and sine fitting, but no way to compare whole records. So each of three test files carries a private sameBytes template that memcmp's sizeof(T) bytes, plus its own include of cstring. One of them already pulls sameBits from the shared header. I'll move sameBytes into the vorla::test namespace next to sameBits and add cstring to the shared header. Each test then brings it in with a using declaration, so call sites keep the same name. The two chain-side tests also need to include dsp/test_support.h.

The helper stays a raw memcmp on purpose. It stands for "the same record, byte for byte", matching how sameBits compares doubles by bits, so NaNs and signed zeros count exactly. Any padding still needs to be stable in the compared types, as it already must be. The header comment should mention the chain tests too. No behaviour changes, so the existing tests passing unchanged is the check.